The toolbars are plain QToolBars filled once at startup. Users cannot rearrange or customise their buttons, and nothing keeps a changed layout across a restart. The bars should become customisable button bars that still show the same commands, tooltips, icons and accessible names, and the tests should keep checking this.

Right now createToolBars builds each bar as a plain QToolBar. fillMainToolBar adds the main bar's actions from ToolbarLayout::mainToolbar() and sets each widget's accessible name to its tooltip. The editor test reaches the alpha button through greek->widgetForAction(alpha). Once every bar is a CCustomToolBar that owns a list of buttons by command id, installed by CustomiseWiring after all commands exist, widgetForAction is probably not the right way in any more. So the test casts the bar to CCustomToolBar, asserts the cast worked, and looks up the button with buttonWidget(indexOfCommand(32899)). I prefer this to going through the QAction because it follows how the bar now stores its buttons.

The test should still pin down that the alpha button's accessible name is its tooltip, "\\alpha ". If the bar is no longer a CCustomToolBar, the ASSERT fails cleanly instead of crashing on a null pointer. It also has to hold that clicking the symbol still inserts the text into the view. The main-frame tests change the same way: they collect checkable toggles from buttons() instead of from the actions. The fixture gains a restart helper so that saved layouts can be tested across a restart.